The exported imaging entry points do not all handle exceptions the same way. L_LoadBitmap and L_SaveBitmap turn only std::bad_alloc into kErrorNoMemory. Others, such as L_LoadWarning, L_FreeBitmap and L_CopyBitmap, have no handler at all. Any other exception from inside the library can therefore escape across the C-style boundary into the host application and probably end the process. Every entry point in the loading, saving, file-info, copy, resize and sharpen code should turn failures into a status code in one consistent way, while normal results stay exactly as they are.

Today L_LoadBitmap and L_SaveBitmap are function-try-blocks whose only handler is for std::bad_alloc, and that handler returns kErrorNoMemory. L_LoadWarning just returns g_loadWarning and has no guard. The same pattern repeats in the other API files. L_FileInfo, L_SizeBitmap and L_SharpenBitmap catch only bad_alloc. L_FreeBitmap and L_CopyBitmap catch nothing, even though L_CopyBitmap allocates and runs RunRowBands across threads. The rule for what may cross the boundary is written out separately in each function, and in some functions it is simply missing.

The cause is that no single place defines how an exception becomes a status. Each entry point repeats its own catch clause, so adding a policy for another exception type means editing every function. It is also easy for a new entry point to leave the handler out. I want one helper in a header, imaging::AtTheEdge in "imaging/ApiEdge.h", that takes a callable, runs it and converts whatever it throws. bad_alloc should still map to kErrorNoMemory, and other exceptions should probably map to a general error; I still need to pin down that choice in the helper itself. Each entry point then becomes a thin wrapper that returns AtTheEdge of a lambda holding the old body. The <new> include can go from these files, because the catch moves into the helper.

The body could stay as a function-try-block that calls a shared handler function. I prefer the lambda because the try and the catch then both live in one place, and even trivial functions like L_LoadWarning and L_FreeBitmap get the same treatment with little noise. Lambdas that need arguments capture by reference with [&]. L_LoadWarning needs nothing and uses []. The `using namespace imaging` directive moves inside the lambda, so name lookup in the body stays the same.

One edge case is return-type deduction. The lambdas in L_LoadBitmap and L_SaveBitmap mix returns of constants like kErrorInvalidParameter, kErrorCancelled and kSuccess with the plain int `result`. Deduction needs every return to have the same type. That holds if those constants are ints, which the old code suggests, since it returned them from int functions. But if any of them is an enumerator or a different integral type, the lambda will not compile, and it would need an explicit `-> int`. I need to check the constant declarations.

Behaviour on success and on ordinary error paths must not change. In L_LoadBitmap, g_loadWarning is still reset at the start and only set from g_notedLoadWarning after a successful decode, so a throw partway through leaves it at kLoadWarningNone, as it does today. *bitmap is still written only after loaded.Release(). ReplacingFile in L_SaveBitmap still commits only at the end, and a throw unwinds it as before. progress.Finish runs where it ran before. I also need to apply the same wrapping to the resize, sharpen, file-info, free, copy and view-perspective entry points in their own files, so no entry point is left out.

Tests should cover several cases. A forced bad_alloc inside decode or encode should still return kErrorNoMemory and leave *bitmap untouched. An exception of a type other than bad_alloc thrown inside an entry point should come back as a status code rather than escaping. L_CopyBitmap and L_FreeBitmap, which had no handler before, should now report failures instead of propagating them. Valid loads, saves and L_LoadWarning values should match the current results exactly.